Script formulas made only of number literals, plain "$" variables and parenthesised groups of them are the commonest kind, for example the right side of "Set $x := $y + 1". Each evaluation still walks the token tree and goes through the general value machinery, which makes every line of a script cost more than it should. These simple formulas should evaluate much faster. They must give exactly the same results as before, and every other formula must keep working as it does now.

Today TFormula holds an owning list of tokens. GetValue folds them into a TFormulaValue accumulator, and Prepare binds names and user-function calls to the scene. The runner calls EvaluateFormula for every line, so even "$a * 2" builds a full value and walks the tokens. I want Prepare to also build a flat plan when the formula qualifies, meaning its tokens are only literals, plain variables and groups of those. RunPlan then runs the plan with a plain double and a kind. I keep the tree walk as the fallback instead of writing a second full evaluator. RunPlan returns false without changing anything whenever it cannot answer: there is no plan, a variable is missing or does not hold a number, there is no local list, or the nesting is too deep. GetValue then takes over, which keeps the results identical.

Each step records its kind (literal, variable, open, close), the operator written before it, whether it starts its group, and a Code that RunPlan dispatches on. Variable steps point at their token's lookup cache and hold a bound TVariableItem pointer. That pointer is valid only while the three list generations stay what they were, so I store FBoundTo[3] and FBound as mutable and rebind through BindPlan when a generation changes. This depends on generations never being 0 and never being shared between lists, and the variable-list header needs to promise that. FPlanDepth and FPlanHasVariables let RunPlan size its stack and skip binding altogether.

Callers need a context that carries the current global and application lists, since the application list can be swapped between lines. The runner will build that context and add a fast path for "Set $var := formula". Tests should compare RunPlan with GetValue on nested groups, all four common operators, other operators, comparisons on booleans, division, and a swapped or grown variable list. They should also check the fallback when a variable holds text.